The benchmark times extraction and testing without ever running the archive check that precedes every real run. Its cost goes unmeasured, and an oversized or malformed archive gets benchmarked anyway. The check should run once per reader with sensible limits, report its time and verdict, and stop the benchmark when the archive is rejected.

Right now main opens the reader, prints the archive and total sizes, warms the page cache, and then goes straight into the best-of-two loop for extract and test. In real use the archive check runs before every extraction, so the numbers leave out a step users always pay for. Since the check reads the directory once per reader, timing it once after warmCache, on the same warm cache both sides share, is enough. I don't need to put it inside the rounds.

I build a ZipLimits with maxEntries at one million and maxTotalSize as megabytes shifted left by 21, so the limit follows the benchmark's own size parameter. I pass it through setLimits, time check() with secondsSince, and print either "accepted" or the verdict's reason. If the verdict fails I return 1, so a rejected archive is never benchmarked. It still needs a look whether megabytes << 21 can overflow for large inputs, and whether check() succeeds on the generated archive.